When a preview finds a file missing at the target and plans to copy it there as new, and a file then shows up at that spot before the run, the run can still end up replacing that file with the copy. This happens in backups and in two-way syncs, whether the trash is on or off. It should not. A file that appears behind the preview's back should be left alone and the line reported as changed since the preview. A two-way sync should keep both files so its next preview can pair them.

Today ExecRun::CopyFile skips the look at the existing target for a "+-" line (c.expect_new). The copy is written beside the target, and PutCopyInPlace tries to put it in place without replacing anything. When that fails because a file has appeared at the target since the preview, the code falls into AskOverwrite and treats the newcomer like any existing target. Depending on the mode and the answer, that can overwrite it or trash it. That is wrong for a file the preview never saw. The run's own change check, ChangedSincePreview, already exists for exactly this kind of change, so I want that path used here instead of the overwrite question.

My plan is that, in the branch for a file that appeared, PutCopyInPlace discards the temporary copy, sets CopyStatus back to kCopyOk so no copy error is recorded, and returns ChangedSincePreview(c.target). There are two exceptions. If the thing in the way is a folder, the copy should keep failing below as it does now. If the target is a path this run itself wrote earlier (it is in touched_ by PathHash), replacing it is still legitimate, so those cases stay on the AskOverwrite path. I considered doing a fresh Stat in CopyFile before copying, but the appearance can happen after that check, so the place-in-place step is the right spot. I'll also update the comment in CopyFile so it no longer says the new file is asked about as an existing target.

The test should cover modes 'u' and 'U' with the trash on and off, plus 'm'. It should assert that the appeared file's content is intact and the source is untouched, that nothing is trashed, that ChangedSincePreview counts 1, and that HasErrors is true. It should also check that exactly one changed warning is given, that the line stays enabled, and that no temp files are left behind.